The command-line converter's output is awkward to use from scripts and in other locales. The voices list has no language column. Its order changes with the locale, so an index given to --voice can pick a different voice on another machine. Failures come at the end as a block. A deck whose slides hold no text is turned into an MP3 of silence. Folder scans only pick up *.ppt*. I want a stable, locale-independent voice list that shows each voice's language. Each problem should be one "talvorin: FILE: reason" line, ending with a count summary. Text-less decks should fail with a reason, and --ext should take a comma-separated list whose default covers the usual PowerPoint and OpenDocument formats.

Today the voices command prints index, name and description, and the voice at index 0 depends on the locale. Under en_US the list starts with rhvoice-bdl or flite-rms. Under de_DE it starts with pico-de-DE or gmw/de. The existing test even asserts that shift. Since --voice takes an index, a script written on one machine can select a different voice on another. I want the voice order fixed, so the same output comes out under de_DE, C and pt_BR as under en_US. Each row gets a language tag between name and description, such as "flite-rms\ten-us" and "gmw/de\tde". The engine tests probably set this up through a fixed-order switch and a language lookup in FindVoice, so that --voice en or de-at also works. Here I only pin down the command's output. For rhvoice-bdl I only check the prefix, because I am not certain of its exact description.

Error reporting is the second change. A failed run currently collects the failures under "These files were not converted:" followed by the paths. Each per-file message reads "Cannot read 'PATH'". A folder run ends with "Done." I want the conventional command-line form instead: one line per problem, "talvorin: PATH: reason", with messages like "Cannot read: No such file". The run closes with "talvorin: N converted, N skipped, N failed". The tests should also assert that the line carries no report-box wording, no "Application Error", no "line " and no "@". Those probably come from the error text the window uses. The jobs test should keep checking that messages follow input order, using the new prefixes.

Escaping changes with the format. The path is no longer quoted. A newline inside a name must appear as \x0A, the same hex style as \x1B and \x07, rather than \n. That keeps a single problem on a single line.

A deck whose slides hold only pictures should not produce an MP3. The test converts b05b-only-picture-single-slide.pptx together with b01-two-textboxes.pptx, once with -j 1 and once with -j 2. The parallel path must reach the same decision as the serial one. The expected results are status 1, no MP3 for the empty deck, an MP3 for the other one, the line "talvorin: PATH: no text to speak", and a summary of 1 converted, 0 skipped, 1 failed. The window's done message must list such a deck with "(no text to speak)" as well. That lives in another file.

For --ext, a folder scan currently matches only *.ppt*. The new default covers ppt*, pps*, pot*, odp, fodp and otp. The user's list is comma-separated, and entries may have a leading dot, a "*." prefix or spaces after the comma. The --ext=VALUE form must work too. Matching ignores case, since h.PPT is found both by default and by ppt*. Files of other types, such as .key or .txt, are taken only when named. The matching can reuse the wildcard matcher through a ';'-joined pattern list, which MatchesAnyWildcard now provides. That is also why the empty-folder message becomes "PATH: no presentation (*.ppt*;...".

I test the folder choice with --dry-run over copies of one fixture deck under different names. I split each output line at " -> " and take the first letter of FileNameOf the source, which needs util/files.h and std::istringstream. Each case compares a space-joined string of letters in scan order, so the test also assumes the dry run lists files sorted by name.